Pressing Return or keypad Enter on a focused push button does not reliably act like a click. Keyboard users tab to a button such as Save on the check entry, Add on the new-account dialog, or New on the main window, and Return does not press it the same way everywhere. Return should press the focused button exactly once, as Space does, in every window, and a held key should not fire it again. Return inside an ordinary field must still save nothing. Qt's own message boxes should keep their usual behaviour. Without this, keyboard use feels inconsistent and error-prone.

Today a push button in this program answers Space the way Qt makes it: pressed on the key press, released and clicked on the key release, with auto-repeats ignored. Return is another matter. In a plain window such as MainWindow, Return on a focused button probably does nothing. In dialogs it depends on Qt's default and auto-default rules. The check entry test I want states that no button there is a default one, so Return in a field of the check must not save, and that rules out making Return mean "press the default button". What users expect is narrower: Return on the button that has the focus presses that button.

The cause is that Return on a focused button is left to whatever each window happens to do, so windows disagree. I could override keyPressEvent in each dialog, or turn on autoDefault button by button. Both would spread across many windows, and autoDefault also brings default-button behaviour that would reach into fields. The program already has one place where every window's behaviour is set, configureApplication, which fixes the locale. So I am adding a single application-wide hook there, letReturnPressFocusedButtons in widgets, probably an event filter. It turns Return and keypad Enter on a focused QPushButton into the same press, release and click sequence that Space gives.

Several edge cases matter. Keypad Enter arrives as Key_Enter with KeypadModifier and has to count. A held key sends repeat releases and presses, and those must be ignored as Space ignores them, so the button sends pressed, released and clicked once. Return in a line edit, combo box or date edit is not on a button and must pass through untouched. QMessageBox already handles Return itself by clicking the focused button on the press. Changing that would break what Qt users expect and could produce a second click, so message boxes are left alone. I still need to check how the hook tells them apart.

Nothing else should need to change in the windows themselves. But the test relies on accessors that may not all exist yet, such as payeeBox, amountEdit, memoEdit, noteEdit, dateEdit and saveButton on CheckEntryDialog, accountNameEdit on NewAccountDialog and orderPaperButton on BackupReminderDialog. It also relies on stable object names like BtnSave, btnSave, btnAdd, Button1, btnclose and btnNew. I need to check each of these.

The tests should pin down the outcome, not the mechanism. A parameterised case covers six windows, each crossed with Return and keypad Enter. It tabs to the named button, presses the key, and checks that clicked fired exactly once and that the press had the effect of a click. For the check entry that is one row in T104, the "The database is saved!" message and the dialog hidden. For the category name and select-account dialogs it is an Accepted result. For the new account it is a CheckSetupDialog seen once, the account file created and an Accepted result. For the backup reminder it is the end-program handler called once. For the main window it is a CheckEntryDialog opened once. Modal windows are answered through OnModal.

A held-key test sends a press, three repeat release and press pairs, and a final release. It checks that Return yields the same signal list as Space, namely pressed, released, clicked, and that the order-paper button opened two URLs, one per key. A field test presses both keys in every check field and expects no save, no row and the dialog still open. A message box test checks that the focused No button becomes clickedButton on the press and clicks once in total.